When a download fails, the retry page says only that something went wrong, not why. The retry page is gaining a line that explains the likely cause, such as no network, DNS, proxy, a missing or damaged file, a full disk or an unwritable folder. Norwegian users need that line in Norwegian, like the other installer texts.

This Norwegian language table maps numeric text ids to strings. Its last entries cover the installation folder and the completed and failed messages, 57 to 59. The retry page will now be painted with a cause string looked up through GetUIText, so each language table needs an entry for each cause id. A missing entry would probably fall back to some default or to an empty string, and Norwegian users would then not see the cause in their language. I key the new entries by the named constants from FailureCauseTexts.h rather than by more bare numbers. That keeps the ids defined in one place shared by every language file and by the page code, so I include that header here, as the English and Portuguese tables do.

The Norwegian wording follows the English meanings one for one. Where the English asks the user to check settings or free space, the Norwegian stays short and uses the common terms "DNS-innstillingene" and "proxyinnstillingene". The screenshot test covers only English and Japanese. For Norwegian, a check that every cause id resolves to a non-empty string would be worth adding.